The input writers for the two solver runs reach into the global project object, and the equilibrium file reads pure-substance values stored on the project itself. Callers should be able to pass the project, and for the equilibrium file the pure-substance results, explicitly. That makes the writers testable and keeps the values where they actually come from.

Right now the wrappers ReinstoffEingabeSchreiben and GleichgewichtEingabeSchreiben in vestral::conditions take no arguments. They get the current directory and pass shell::projekt() to the path-taking writers. The equilibrium text reads G0Rein, G0iG and G0L from p.Reinstofflauf, and groessenPruefen uses a bool to decide whether to check those arrays. The run results are moving out of Projekt into a separate runs result set. So the writer has to receive a runs::ReinstoffErgebnisSatz along with the project. I turn the bool in groessenPruefen into a pointer: null means the pure-substance file and skips the value checks, non-null checks the given set. That way the flag and the data cannot disagree.

The wrappers here take the project, and for the equilibrium file the result set, as parameters instead of fetching the global. Each caller of these wrappers still needs to be found and updated to pass them. The current-path error handling and the "error to_DAL1" and "error to_DAL2" messages stay as they are. The tests should build a project with separately dimensioned run results and pass p.laeufe.Reinstofflauf. The golden files should still match byte for byte in both locales, and the line-count formula should still hold.